Loop lengths in the looper do not follow the host's tempo. Each loop's length is fixed in frames when its Value is set, from whatever beat length is known at that moment. A later tempo or sample-rate change leaves loops at stale sizes. A session restored before the host reports its tempo can start with the wrong length. When the tempo changes from block to block, the beat grid drifts off the host's beats. Jumps in playback, such as a capture, a wrap, a stop or a restart, also click. Loops should stay locked to the host's beat at any tempo, and playback should move across those jumps without audible discontinuities.

Today each Loop stores a size in frames. setSyncValue computes it from loopmath::framesOf using the samplesPerBeat of that moment. currentLoopLength is a Relaxed copy that switchLoopOn, switchLoopOff and handleValue keep in step. adjustLoopSize recomputes every loop from its value, but it runs only while sizesPending is set after a load. After that first pass, a tempo change never reaches the loops. blockStartFrame also accepts the remembered nextBlockStart whenever the reported position is within tolerance, without checking whether the tempo behind that grid is still the same.

My plan is to stop storing frames at all. A Loop will keep its length step (0 to 9, from "1 bar" to "1/32 beat"). The frame count comes from a loopSize(loop, beat) helper wherever it is needed, so any new tempo or sample rate reaches every loop at once. A Value that is not one of the steps leaves the step as it is. I could have kept frames and rescaled them on every beat change, but rounding would pile up and the loops would drift apart. Deriving the count from step and beat avoids both. currentLoopLength becomes a plain audio-side field, set by refreshLoopLength at capture points and in sequencerPlay. For that to work, sequencerPlay has to run after the block's tempo is stored in processVstTimeInfo, so a session restored before any tempo arrives starts at the right length.

When the beat changes, adjustLoopSize(old, new) rescales phaseCounter so the frames played since the capture still cover the same stretch of beats. If the playing loop's size at the new beat differs from loopEnd, it raises changePending, and the loop takes its new length at the next boundary, as a Value change does. The sizesPending path now only calls updateDisplay. For the grid, blockStartFrame will return both the frame and the exact beat count. I will also remember gridBeat, so the tolerance shortcut applies only when the tempo has not changed. After a change, the block starts where the beats counted so far land on the new grid, with no rounding carried between blocks.

For the clicks I will add a Crossfade member and helpers: passThrough, fadeOutOfLoop, startLiveFade, holdTail, tailEffect, and readLoopFrame. readLoopFrame reads from the ring any frames the capture copy has not reached yet. These let the output blend across a capture, a wrap, a stop or a restart instead of jumping. There are edge cases to handle. A beat length can be a fractional number of frames, so boundaries have to follow the host's beats rather than multiples of one rounded frame count. Lengths must be clamped to loopBufferSize. A beat change while no loop is playing should only rescale the phase.

The tests should pin down several behaviours. A loop's length follows a tempo change that happens mid-play, at the next boundary. A plugin resumed before the host reports a tempo starts at the correct length. A tempo that changes every block stays aligned with the host's beats. Every jump in the output crossfades within a small bounded window, and elsewhere the step between the input frames of successive output frames stays within what double speed allows.